A DXF polyline whose raw coordinates all fit in single precision can still land beyond that range once its extrusion direction and elevation are applied. Such an entity should be left out and reported in the "not imported" message, like other unusable entities, instead of turning into broken geometry.

The importer already reports entities it skips, and leftOutEntitiesAreTold_data collects cases with their expected notice, such as "未导入：LWPOLYLINE 2，POLYLINE 1". My guess is that the range check looks at the coordinates as they appear in the file, in the entity's own coordinate system. That check still needs a look to confirm where it runs. An LWPOLYLINE with elevation -3e38 and extrusion (0, -1, 1) is tilted by 45 degrees. Its vertex at y = 3e38 passes a per-value check, but seen from above it ends up past what single precision holds.

The fix belongs where the entity is mapped to world coordinates. I want the check done on the transformed result. Checking the raw input more strictly would throw away valid drawings that only sit near the limit. The entity as a whole should then be counted as left out, not clamped or partly imported. For the test, I add a data row holding that tilted LWPOLYLINE. It expects exactly "未导入：LWPOLYLINE 1". The row pins down the case where every raw value fits in single precision and only the transformed vertex does not.